The shortcut settings editor still addresses settings and messages by bare literals. It reads and writes the last-open folder through the string key "lastopenpath". Its delete-confirmation dialog uses the magic message numbers 16 and 17 for Yes and No, and it passes 170 as the "map not saved" message. The rest of the application is moving to named settings and named message identifiers. This editor should follow the same convention, with no change in behaviour, so a mistyped key or wrong number can't silently break the dialog or the remembered folder.

Today TShortcutSettings reaches the settings file through App::IniRead and App::IniWrite with QStringLiteral("lastopenpath"), in both filechoose and folderchoose. filechoose reads the key as the chooser's start folder and writes back the folder of the last picked file. folderchoose reads it as its starting point and falls back to a documents path when that folder doesn't exist. RecordDelete builds a Yes/No question from App::msg(16) and App::msg(17), and CommandExecute hands 170 to changeMap as the message to use when the map can't be saved. Nothing is broken. The problem is that a typo in the key string, or a shifted message number, would compile and fail quietly.

Other parts of the code already read settings through App::Setting values (DefaultPath, LanguageId, Compliance and others), declared in core/cAppSettings.h. They use message identifiers from localization/cMessageIds.h. So I include both headers here. I replace the literal key with App::Setting::LastOpenPath in all three places, and the numbers with Msg::Yes, Msg::No and Msg::MapNotSaved. I keep this editor on the same IniRead and IniWrite overloads the rest of the code uses. A local constant would work too, but it would leave this file off the shared convention, which is the whole point.

The one real risk is a mismatch. LastOpenPath has to map to exactly the "lastopenpath" key, or users lose their remembered folder. The three Msg values have to equal 16, 17 and 170. I should check that against the definitions. App::msg(121) and App::msg(18) stay numeric for now because I don't know that named ids exist for them. Converting them is a later step, not something I should guess at. The "RETURN" default on the No button and the "deleteshortcutnow" proc name stay as they are.

A test should pin down that the Setting enum resolves to "lastopenpath" and that the three message ids keep their numeric values. It should also check a round trip: a path written by filechoose comes back from the next IniRead and serves as folderchoose's start folder. Beyond that, the editor should behave exactly as before.